Worker runs a task and records its outcome in two places: the background loop and the caller's step-draining path. Each has its own copy of the same run, catch-error and mark-done code, and the copies could drift apart. Both paths should behave identically from one definition.

Today Worker::Loop pops a task off work_ and runs it. Worker::RunStepsAndCheck pops a step off steps_ and runs it the same way. In both places the body calls run() inside a try, stores std::current_exception() into error on any throw, and then takes mutex_ to set done. After that, Loop wakes host_ and the step path calls changed_.notify_all(). The only real difference is that wake-up. So I'll pull the shared part into one private member, Perform(Task&), and leave each caller's notification where it is.

The ordering must hold. run() executes without the lock. done is set under mutex_. The wake or notify comes after Perform returns, so a waiter never sees done before error is stored. The lock_guard now covers the whole tail of Perform instead of an inner block. That is equivalent because done is the last thing it touches. The header needs the declaration next to Loop. Existing tests should still check that a throwing task's exception reaches the caller and that both paths mark the task done.